When the main window has no room beside it for the preview window, as on a small screen or when the window is maximized, the preview opens on whichever side has the most room. It then overlaps the main window wherever it happens to land, often over the title bar, the toolbar or the catalogue. In that case the preview should cover only the code window, and reach past it only as far as its smallest size needs. It should stay on the screen. Older helpers that send no code-window area should keep working as before.

Today previewGeometryBeside tries the right side, then below. If neither has room for the smallest window, it falls back to the side with the most room and overlaps as little as it must. The placement it works from has only the owner's frame and the screen's free area, so it cannot tell the parts of the owner that matter from the part that may be hidden. The header that carries the placement to the helper, "place" followed by eight numbers, has no room for a third rectangle either.

I add a coverable rectangle to PreviewPlacement. It defaults to empty, so old callers and old frames mean "none given". The fallback gains a step before the most-room choice: when coverable is not empty, the preview starts at that part's top-left. Its size is the part's size bounded to the largest allowed size, and at least PreviewMinimumSize. The result then goes through onScreen. The code window sits at the owner's right and bottom, so a preview larger than the part grows rightwards and downwards, away from the catalogue and toolbar. I only add this step after the right and below checks, so a window with room beside it still leaves its code window free. I considered treating the code window as a fourth "side" and ranking it among them. But the rule wanted is plain: cover it only when nothing beside it fits. An early return keeps the order clear.

On the wire, encodePreviewPage writes four more numbers after the screen when coverable is not null. A null coverable writes the same eight-number line as before. parsePlacement then takes rectangles four numbers at a time, up to three. Each must parse as an int and have non-negative width and height. It requires at least two rectangles and nothing left over, and rects.value(2) gives an empty rect when there is no third. Ten numbers leave a partial rectangle and fail. Sixteen stop at three rectangles with words left, and fail too. Twelve numbers can run longer than eight, so MaxHeaderBytes goes from 128 to 192, and its comment now mentions twelve.

Edge cases: a coverable part smaller than the minimum is grown, and onScreen has to pull it back if that pushes it off the screen. A maximized owner's code window may be taller or wider than PreviewMaximumSize, so the size is capped rather than filling the part. The caller, most likely the main window, needs to pass the code view's global rectangle. I still need to check that the map to global coordinates matches the frame-geometry coordinates used for the owner.

Tests should pin down several things. A placement with a coverable part survives encode and decode, and so does one without it, while a page with no placement stays without one. Ten and sixteen numbers stop the reader. On a small screen the preview lands exactly on the code window. When maximized it starts at the code window and is capped at the largest size. When there is room to the right, the code window is ignored. The existing geometry rows should give the same results when no code window is given.